When the gold price in the emas field changes while emas does not have the focus, the nisab is left showing a value computed from the old price. This happens when text is dropped in or written by an assistive technology. The next calculation then judges against a stale nisab. Such a change should invalidate the nisab, so that the worksheet asks for the gold price again.

Today the form only reacts to emas on OnExit, where emasExit calls CommitGoldPrice to derive the nisab. If the text changes without the focus ever entering and then leaving emas, no exit fires. The nisab keeps the old figure and Calculate uses it. I'm wiring emas.OnChange to a new emasChange handler. It relies on TEdit now raising OnChange from textChanged, guarded. While emas is the ActiveControl, typing will be committed on exit, so I do nothing. Otherwise I call ForgetNisab, which empties the nisab field.

I don't recompute the nisab on every change. Partial typing would commit half-entered prices, and committing should stay tied to leaving the field. An emptied nisab is already treated like a missing gold price by Calculate, so that path asks the user again. The declaration needs adding in the header. A test should pin down that a change made while another control holds the focus clears the nisab. It should also check that typing with emas focused leaves the nisab alone until exit.